When a user signs out, the main screen briefly rebuilds its section list as though a non-admin were logged in, before the shell is replaced. That causes a pointless reload and flicker of sections. Signing out should leave the frame's sections untouched until the frame goes away.

Today MainScreen::_refreshSections recomputes the visible indices from m_auth->esAdmin() whenever the user data changes. On logout the user record is cleared, so esAdmin() is false and the admin's seven visible sections shrink to the non-admin set. That emits sectionsChanged and reloads sections in a frame that is about to be replaced anyway. Hiding sections for a non-admin is right while someone is signed in. It is wrong for a signed-out state, which has no role at all. So I want an early return in _refreshSections when m_auth is null or hasUserData() is false. I prefer that to treating the cleared user as a non-admin. The existing m_auth null-guard in the esAdmin() call already suggests the function should tolerate a missing user.

In the test file I add a case. It builds a MainScreen for an admin and spies on sectionsChanged. It then waits on auth->logout() through QCoro::waitFor, which needs the QCoroTask include. After logout it checks three things: hasUserData() is false, no sectionsChanged fired, and visibleIndices() still has 7 entries. The earlier role-change test should keep passing, because a user is still present there.